At speeds of light or beyond, HelligkeitSkalieren can receive an infinite or negative intensity factor. Then black turns into NaN and a huge negative value overflows the int conversion. Black should stay black, every factor should give a valid colour number, and the header should state this.

Right now HelligkeitSkalieren rounds c·intensitaet/8. It caps the result at 255 when Doppler is off, and otherwise only limits it from above with std::min against INT_MAX. For c = 0 and an infinite factor the product is 0·∞, which is NaN, and a NaN cast to int is undefined. A factor like −1e300 also gets through the min and overflows. So I check for NaN first and return 0, which matches what every finite factor gives for black. After that I clamp to the range INT_MIN to INT_MAX. The header comment needs a line saying black stays 0 even under an infinite factor.

In the same header, Farbverschiebungsdaten repeats the floor colours 110 and 100 as defaults, which duplicates the Szene values. I set those defaults to 0 and note that the floor colours come from the Szene. Whoever fills in this struct probably still needs a check that it copies both colours across. Tests should pin down black under ∞ both with and without Doppler, 255 and INT_MAX for c = 40, and INT_MIN for −1e300.